Drawing horizontal and vertical lines with a plain one-pixel solid pen goes through per-pixel Bresenham stepping. Snippet box borders and waveform columns are drawn this way constantly, so rendering is slower than it needs to be. These straight runs should draw faster while producing exactly the same pixels.

Today PlotLine always walks Bresenham from `from` towards `to`, leaving the end point out and plotting each pixel along the way. For the common case of a level or upright line with a solid pen of width at most one, that per-pixel loop is wasted work. The whole run is one rectangle one pixel thick, and pixels_ has a Fill that can paint it in one call. I limit the shortcut to PenStyle::Solid and width <= 1. Dotted pens need dotPhase advanced per pixel, and wider pens go through PlotPenPixel with its own footprint, so both keep the general path.

The care is in matching the excluded end point. When a <= b the span is [a, b), which covers from but not to. When a > b the line runs backwards, so the covered pixels are b+1 through a, which is [b+1, a+1). I assume Fill takes a half-open rectangle, and that needs checking. When from equals to, the span comes out empty, as Bresenham gives with the end left out. A test should compare the fast path against the old loop for forward, backward and zero-length lines in both axes, so the pixels match exactly.